The list of electronic document kinds (invoices, credit notes, charge notes, discount notes, payments) is written out twice. The CFDI writer keeps one copy, with each kind's table, line table and branch series and folder columns. The cancellation request keeps another, and it also queries the branches itself to find a series' output folder. The two copies can drift apart, and a new kind or a renamed column has to be fixed in both. I want one shared definition of the kinds, and one shared lookup from a series to its folder, used by both the writer and the cancellation request. Behaviour that callers see should stay the same.

Today the cancellation code in XML_MakeSig has its own Carpetas array of CarpetaDeTabla entries. Each entry pairs a document table with the SUCURSALES columns that hold its series and its output folder. Generar walks that array with a case-insensitive match on the table name. It then runs its own "SELECT serieColumn, rutaColumn FROM SUCURSALES ORDER BY SUCURSAL" and keeps the folder of the last branch whose series equals the requested one. ComprobanteCfdi40 has a parallel Clases array with the same five tables and columns plus the line tables. Its TipoDeSerie does a wider version of the same branch scan.

The root problem is that the mapping is duplicated. Both copies agree today, but nothing keeps them in step. The two lookups also differ in a detail. The writer trims blanks around the series and skips null columns. The cancellation loop compares the raw string with ==. I'd rather that difference be settled in one place than live on by accident.

I'll move the kinds into a new core/db module, SeriesDocumentos. It holds one Clase struct (tabla, tablaLineas, columnaSerie, columnaCarpeta) behind a Clases() accessor, and ClaseDeTabla for the case-insensitive table lookup. TipoSerie and TipoDeSerie move there too. I'll also add CarpetaDeSerie, which returns the folder one kind gives a series. I considered having the cancellation code call TipoDeSerie and read the folder from it. But TipoDeSerie searches every kind, and a cancellation already knows its table. A series reused across kinds could then hand back the wrong folder. A per-kind lookup fits the cancellation case better.

In Generar, the loop becomes a call to ClaseDeTabla, and an unknown table still returns false. The branch query and its loop become a call to CarpetaDeSerie, which reports a database error through fallo as before. The empty-or-missing-folder check and its Critico message stay exactly where they are. The later query still builds its SQL only from tipo->tabla, a fixed name, so I'll reword that comment to point at the shared list instead of "the list above". The <array> include goes away from this file.

On the writer side, I'll delete ComprobanteCfdi40's Clases and TipoDeSerie. The header keeps the names TipoSerie and TipoDeSerie through using-declarations, so SerieDeclarada and other callers compile unchanged. The header comment about "last branch decides" moves with the struct. The remaining uses of the old Clases fields inside that file, including the tablaDocumento naming, still need a look so they read the shared array.

A test should pin down several things. ClaseDeTabla should match "facturas" and "FACTURAS" alike and return null for an unknown name. CarpetaDeSerie should give an empty folder when no branch declares the series, and the last declaring branch's folder when several do. It should only consult the requested kind's column. TipoDeSerie should still ignore surrounding blanks and null columns. I also want a test that records whether CarpetaDeSerie trims the series, because that is where the old cancellation behaviour could silently change. Finally, Generar should still refuse with the missing-folder message when the folder is blank or absent.